The save-print test checks that the kept PDF is a whole file with two Letter portrait pages, but it never checks where the note's text actually lands on paper. A regression that shifts the words, for example by dropping a page's origin offset or the PDF's printable margin, would still pass. The test should confirm that known words appear at the positions the layout intends on each page, within a small tolerance, so misplaced printing is caught.

Right now savePrint reads the kept file and asserts isWholePdf and two MediaBox entries for 612 by 792 points. That covers page count and page size but says nothing about placement. What I care about is that the layout's coordinates survive into the PDF: page 1 carries an origin offset of (2, 3) and page 2 one of (0, 3), and the PDF surface adds its own printable margin. If any of those is lost or doubled, the pages still look whole to the current checks.

Parsing the PDF content stream myself would be fragile. Instead I'll ask poppler: pdftotext with -bbox restricted to one page gives each word's xMin and yMin in points. A small helper runs it through QProcess, matches the word tag with a regular expression, and converts points to millimetres using 25.4/72. If the word isn't found it returns a null point, which will then fail the distance check rather than pass silently. I'll wait up to 60000 ms for the process. This does make the test depend on pdftotext being installed; that's acceptable for a desktop output test, but worth keeping in mind.

For expectations I take the layout positions of "COVERAGE" on page 1 (126, 82) and "Version" on page 2 (7, 254), subtract each page's origin offset, and add the margin. The margin should come from PainterSurface::kPdfMarginMm rather than a literal, so the test follows the surface's definition; that needs the PainterSurface header. The tolerance is a Manhattan length under 0.5 mm, loose enough for font bounding-box rounding but tight enough to catch a dropped offset or margin.